Three test files each carry their own copy of a small helper that turns UTF-16 text into the bytes of a "Unicode" file the way Notepad saves one: the FF FE mark, then each unit low byte first. These are the CIniFile tests, the settings-file check tests and the ProfileFile tests. The copies are identical, so a fix or change to how the tests build such files has to be made three times and could drift. The tests should share one definition of these bytes, with nothing about what they check changing.

Today the CIniFile test file defines `Utf16(std::u16string_view)` just before `UnicodeFilesAreReadAndWrittenInUnicode`. It starts the result with "\xFF\xFE" and then appends each `char16_t` as `unit & 0xFF` followed by `unit >> 8`. The same body appears in the settings-file check tests and in the ProfileFile tests, which both lean on it for their Unicode cases. All three copies sit at namespace scope in a test translation unit. Keeping three copies of this encoding is duplication waiting to diverge. If one of them were ever "fixed", for example to handle the mark differently, the suites would quietly disagree about what a Unicode settings file is.

I want one helper in a shared test-only header, `ini/utf16_test.h`, and each of the three test files will include it. I am naming the function `Utf16File` rather than keeping `Utf16`. The new name says the result is a whole file's bytes including the byte order mark, not just an encoding of the text. That matters at call sites like `Utf16File(u"[Parametri]\r\n") + "x"` in the settings check, or `Utf16File(text) + "\x41"` in the ProfileFile test, where raw bytes are appended after the encoded text. A bare `Utf16` also reads like a generic conversion and could collide with a production helper of the same name. Because the copies all sit inside `namespace zelmo`, the shared header should probably declare the function in that namespace and define it inline, so several test sources can link together without clashing.

The behaviour has to stay byte-for-byte the same, because the expected values in the tests depend on it. An empty input must still give just the two-byte mark; the "file of nothing but the mark" case in the CIniFile test and `ProfileFile(Utf16File(u""))` both rely on that. Surrogate pairs such as U+1F600 and a lone `\xD800` must pass through unit by unit with no validation, since the ProfileFile test deliberately feeds a lone surrogate. An embedded NUL, as in `u"...Seriska=1\0"s`, has to survive too, so the parameter must take a `std::u16string_view` built from the full `std::u16string`, not a C string. Keeping the view parameter and the unit loop as they are covers all of this.

Beyond the three includes and the renamed calls, the build setup probably needs a look: the header has to be reachable from the test sources as `ini/utf16_test.h`, the same way `ini/under_wine_test.h` already is. The longer name pushes a couple of entries in the settings check's `bad` array past the line limit, so they get rewrapped, and the continuation lines in the CIniFile expectations get reindented. Formatting is the only difference there.

Separately, the register-frame tests repeat the same block of checks on the "Млеко" item in two places, once for the manual's example and once for the bridge's own frame. I am pulling those checks into an `ExpectMilk(const FrameReading&)` helper in that file. It is the same kind of cleanup: one set of expectations, used twice. Its `ASSERT_TRUE` now returns only from the helper, but nothing after the call in either test depends on the item, so that is fine.

No new test is needed. The existing Unicode tests in all three suites are what pin this down. If they still pass with the shared helper, the encoding has not changed, and their literal expectations, such as the surrogate handling and the leftover trailing byte, keep it from changing later without someone noticing.